When a matrix file cannot be written, the plugin should report it, leave no cut file under that name, and leave any file of that name from an earlier run exactly as it was. Today a failed write can truncate or delete that earlier result, and the cleanup is guessed from file status. The study manifest and the driver's text output keep their own copies of similar logic, so all of them should behave this same way.

Today `writeMatrix` takes an `lstat` snapshot of the path, calls `nodara::to_csv`, and on failure takes a second one. If the path is now a regular file and `touched` sees a change in device, inode, size, mtime or ctime, it unlinks it. This cannot work. `to_csv` opens the target with "w" and truncates it before writing, so by the time a write fails, a file from an earlier run has already lost its bytes, and the cleanup then deletes what is left. The check also reads intent from timestamps. The real fix belongs in `to_csv`. It should write the whole result under a name of its own and rename it over the path only once the write and close have succeeded. It still writes a pipe or device in place, and when the path is a link, it keeps the link and puts the new bytes where the link leads. Once `to_csv` never leaves a cut file, `writeMatrix` only needs to log and return false, and `PathState`, `pathState` and `touched` can go.

The study manifest writer and the driver's `write_text` have the same open and truncate pattern, and the manifest writer also unlinks, so they should all share one helper. I also need to check whether this file's `sys/stat.h` and `unistd.h` includes are still used. Tests should show four things after a failure. An earlier file keeps its bytes, and no temporary name is left in the folder. A file that may not be written in place, such as `/proc/version`, is not replaced by a rename either and still reports EACCES. After a success, links stay links and the mode matches what a write in place would give.